The picture tiles in the main window, such as the menu pictures that open list work, can only be used with the mouse. Tab does not reach them in a usable way, Enter and Space do nothing, nothing on screen shows which tile has focus, and a screen reader has no name to announce. Keyboard-only users cannot start these tasks. A focused tile should show a visible focus frame, respond to Enter, Return or Space the same way it responds to a click, and report its caption as its accessible name.

Right now PictureLabel only reacts to the mouse: mouseReleaseEvent emits clicked, and there is no key handling. In paintEvent, when hasPicture() is true it renders the SVG and returns at once. Only without a picture does it fall through to draw the Mid-coloured box and the fallback text. Because of that early return, nothing can be painted on top of a real picture, so there is no place for a focus cue.

I'll turn the picture and fallback drawing into an if/else and then draw a focus frame after either one when hasFocus() is true. It will be a dotted 2-pixel Highlight pen with no brush, inset from the edge. The opacity gets reset to 1 first, because a disabled tile is painted at 0.4 and the frame should stay plainly visible. A new keyPressEvent emits clicked for Return, Enter or Space only when no modifiers are held. Every other key goes to QWidget::keyPressEvent, so Tab and focus movement keep working and modified combinations do nothing. The constructor sets the accessible name to the fallback text, which is already the human caption. That is better than the object name.

The header comment and declaration need updating too. I still need to check where the Tab focus policy is set, because a widget that is not focusable never sees these keys. Tests should pin down several things: Enter, Return and Space each emit clicked once; Ctrl+Space and ordinary letters do not; the accessible name equals the fallback text; and Tab can reach the tile.